When an INI write fails, the exception says only "Unable to write to <path>". It doesn't say whether the file is read-only, the folder can't be written, the file couldn't be read, or the name or value can't be stored. Operators can't tell what to fix. The exception should also carry the reason in plain words for display, while the message stays the same. Separately, tools that show or point into an INI file need two things: every section head and key line with its line number in file order, and the line a key's value is actually read from.

Right now TIniFile has four places that throw UnableToWrite with only the file name. Store throws when the loaded document is unreadable, when IsReplaceable says no, and when ReplaceFile returns nothing. WriteString throws when a section, key or value can't be stored. The cause is lost because IsReplaceable is a bool and ReplaceFile gives back only an empty optional. So I am making the exception carry a reason next to the unchanged message, which means existing code that catches it or prints its message keeps working. UnableToWrite takes the reason. The two fixed cases get their own wording: "the file cannot be read" and "a name or the value cannot be stored".

For the file-system cases I would rather not repeat the checks in TIniFile. Instead, ReplaceRefusal returns the reason directly: "it is not a regular file", "the file is read-only", strerror for a failed open or stat, or "the folder cannot be written". IsReplaceable stays as a thin wrapper so its other callers are untouched. ReplaceFile gets an optional int* error defaulting to null, so existing callers compile as before. It must capture errno before the temporary file is cleaned up, because that cleanup can overwrite it. One point still needs a look: whether every failing step in WriteAll, TakeOverAccess and RenameTo actually sets errno. If one doesn't, strerror would report a stale or zero error.

The listing side is thin here. Entries and LineOf simply load the document and ask its text, which now counts lines while parsing. Key lines that come before any section head are recorded as entries with no section, even though they still yield no value. Tests should check several things. A read-only file, an unwritable folder and an invalid value each give their reason, and the message text stays the same. Entries come back in file order with correct line numbers, including heads and keys that appear before the first section. LineOf for a duplicated key points at the line that ReadValue uses.